The browser code (help and information screens, notices, list lines, deletion, sorting, the list browser and exit handling) takes the driver's whole `Context`. That ties it to the search driver: it reads values like the search time, whether anything was found and the bright-background choice through `ctx.driver`. The browser should depend only on what it actually uses, through a context of its own. Then it can be built, reused and tested without pulling in the driver, and the layering between the two is clear.

Today this file includes "driver/context.h". `read_ascii`, `show_help`, `free_memory_figure` and `show_information` all take a `Context&`. The only driver-specific thing here is that `show_information` reads the search time as `ctx.driver.search_time`, clamps it to between -99999 and 999999 hundredths, and formats it. Everything else it touches is the screen, the directory list and the browser save area. The other browser files have the same pattern. The exit handler reads `ctx.driver.nothing_found`, and `restore_after_child` reads `ctx.driver.bright_background`. So the browser's real needs from the driver come down to a few plain values.

I'll give the browser a `BrowserContext` in "browser/browser_context.h" that carries the screen, platform, list, browser state and start screen. It will also carry those driver values as flat fields: `search_time`, `nothing_found` and `bright_background`. Another option is a reference to `DriverState` inside the new context, but that keeps the dependency I want to cut. Flat fields mean the driver fills them in and the browser never sees its type. In this file the work is renaming the parameter type and reading `ctx.search_time` directly. The clamp and format stay as they are.

Every browser function that took `Context&` has to switch together: notice, list_line, the list file writer, delete, sort, browse_list and the exit handler. The list file writer also needs "platform/path_text.h", which it probably got through the driver header before. The driver side must still build a `BrowserContext` and copy the values in before it browses, and that needs a look. A test should build a `BrowserContext` with a known `search_time` and check that the information screen shows the same clamped figure as before.